The runtime sources mix two layouts. Some functions have their whole body on the declaration line, and some short loops keep their body on the loop line, while similar code nearby is spread over several lines. A few statements also run past the width the rest of the code respects. This makes the code harder to scan and to step through in a debugger, and diffs noisier when a one-liner later grows. The string, INI, line-file and string-helper sources should follow one consistent layout. Nothing about their behaviour may change.

In the string runtime, many small members are written entirely on one line. The delegating constructors from a pointer and length, from a string_view and from another RtString all do this, as do operator+= for RtString, set_number, the const char* and RtString overloads of number_from_str, and operator== against a C string. number_from_str also has several while loops whose body, a lone increment, sits on the same line as the condition. In append, the memchr line that clips n at an embedded NUL runs wider than the surrounding code. The sibling sources have the same habits: flush_at_end, ascii_lower, is_blank, str_len, str_asc, file_exists and delete_file are one-liners, and the loops in ini_parse, select_file, line_read and split_string keep their bodies inline.

There is no defect here. The problem is inconsistency. A one-line function cannot take a breakpoint on its body separately from its signature. A one-line loop hides its body when you skim the left margin. Every time one of these grows, the whole line churns in review. What I want is one rule applied everywhere: function bodies always start on their own line, loop bodies always go on the next line, and anything over the column limit gets wrapped.

The code itself points to where the rule should stop. Guard-style ifs such as "if (!text || !n) return *this;" and "if (text) assign(...)" read well on one line and are used that way throughout, so I keep short ifs inline. I only break an if when it is too wide, which is the case for the memchr clipping in append and the trailing-'\r' checks in the parsers. Lambdas like digit in number_from_str also stay on one line, because they are expressions rather than declarations. I am not adding braces around single-statement loop bodies. That would be a larger and more opinionated change. Moving the body to the next line already makes its extent obvious, and the existing multi-line loops in find_section are braceless too. Wrapping the long concatenation in platform_info is part of the same width rule.

The main risk in a purely mechanical reflow is changing meaning. Because no braces are added or removed and each moved loop body is exactly one statement, the control flow stays the same. I still need to look at every spot where a loop body moves, to confirm nothing else was attached to it, for example a trailing statement that had been on the same line after a semicolon. Comments such as the one in append about appending a piece of ourselves stay where they are. String literals, including the "nan" case in str_from_number, are untouched. The append logic is also unchanged: clipping n at the first NUL, and relocating the source if it points into our own buffer.

This should be applied by the project's formatter configuration rather than by hand, so that later edits keep the layout. The configuration probably needs short functions and short loops disallowed on a single line, short ifs still allowed, and the column limit the other lines now respect. Then the formatter runs over the whole runtime, not just this file. That is why the INI store, the line cache and the string helpers change in the same pass.

Since the behaviour is meant to be identical, a new test would not add much. What matters is that the existing suite passes unchanged, especially the number_from_str parsing cases (whitespace skipping, signs, a lone '.', exponents with and without digits) and appending a substring of the same string. Running the formatter a second time should produce no further changes, which is a useful check that the configuration and the tree agree.